Converting several MP3 files to WAV currently runs one lame decode at a time. That is slow on machines with many processors, while encoding already spreads across the configured encoder processes. MP3-to-WAV decoding should run the same way: several files at once, each written under a temporary name and renamed only on success, with results reported in item order.

The header declares a pool that runs one job's encodes across slots. Each slot runs lame or the WMA encoder as a child process, or runs Ogg Vorbis and FLAC through the audio pipeline. The encoder enum knows only Mp3, Ogg, Wma and Flac, and lame in the pool is always an encoder. Decoding MP3 to WAV is also a lame run. The cheapest path is to add an Mp3Decode kind. The slot then starts a TMp3EncodeProcess with EncodeMode set to false, and the existing process start, temporary-name and rename machinery applies unchanged. Writing a separate decoding pool would duplicate all of that. For the decode, PoolEncode's input is the MP3 rather than a WAV, so I update that comment and the class description.

The slot switch has to route Mp3Decode to StartProcess. The runner probably needs to build the pool with this kind for mp3towav, which still needs a look. A test should decode a good file, a bad file and a copy of the good one together. It should expect the report to read done, failed, done in order, exit code 1, only the two WAVs left in the output folder, and both WAVs lasting about five seconds.